The frame pool's ownership is done by hand. Each node owns its frame through a raw pointer and deletes it itself. The pool keeps a vector of raw node pointers and deletes them in its own destructor. The free and ready list heads, the ready tail, the node vector and the mutex are all public, so any code, tests included, can relink nodes without the lock. Ownership should be expressed in the types, and the list state should be hidden behind the pool. Tests must still be able to check what they check today, using only what the pool offers publicly.

The tests reach straight into the pool. `expectListsDisjoint` takes `pool.mutex` itself. It then walks `freeHead` and `readyHead` with a hard step cap of 16, collects the nodes in a set, and compares the count against `pool.nodes.size()`. Other tests iterate `pool->nodes` directly, `dynamic_cast` the raw `n->frame`, bind a reference to the node vector to compare LIFO order, and assert that `readyTail` is null after the ready list drains. All of that depends on `FramePool` having public data members and on `LinkNode::frame` being a plain pointer.

I am making `LinkNode::frame` a `std::unique_ptr` and the pool's node vector a vector of `unique_ptr<LinkNode>`. That lets both hand-written destructors go. The list pointers, the vector and the mutex move under `private:`. Building moves into the pool too, as a build-time call that takes a node and pushes it onto the free list. This replaces the `node.release()` dance in the `FrameQueue` constructor. Once the members are private, this file no longer compiles as it is, so the tests have to be rewritten against the public surface.

One option is to make the test fixture a friend, which keeps the tests unchanged. I would rather not. The lock-and-walk logic belongs with the lists, and a friend would keep the test coupled to field names. So the pool gets a consistency check that takes its own mutex. The check confirms that every node appears at most once across both lists, and that neither walk exceeds the pool's node count, which also ends a cycle without the arbitrary 16. It also confirms that `readyTail` is the last node reached on the ready list. The pool also exposes its node count and the node at an index in creation order. In the test, a small helper copies those into a `std::vector<LinkNode*>`. The existing loops and the `nodes[2]` LIFO assertion then read almost as before, now with a copied vector instead of a reference to pool internals.

The drained-ready-list check changes shape. It used to assert `readyTail == nullptr` directly. The consistency check starts its tail tracker at null and compares it with `readyTail` after walking an empty ready list. So an empty ready list with a stale tail still fails, and nothing is lost. The CONFIDENCE stream builds no nodes, so checking that the count is zero replaces `nodes.empty()`. `takeFree()` returning null there is untouched. Casts and the foreign-frame `find` call need `.get()` now that frames are owned by `unique_ptr`.

`capacity` and `readyLimit` become `static constexpr` on `FrameQueue`, and `EXPECT_EQ(depth.capacity, 3)` still reads them through an instance. Gtest binds its arguments by reference. Under C++17 those members are implicitly inline, so this should link, but I'll confirm the project's standard setting. The other test files and any production code that touched `freeHead`, `readyCount` or `nodes` directly also need a look, because they lose access the same way.

The tests should keep asserting three things. There are three nodes of the right frame class and geometry for RAW and DEPTH, and none for other types. The free list is LIFO and the ready list is FIFO. `release` refuses nodes that are not lent or come from another pool, and `find` rejects foreign frames and null. The consistency check after each sequence is what guarantees that no node ends up in two places and that the ready tail stays accurate.